The sources do not match the project's formatter style: trailing comments, line wrapping, include order and brace placement drift from what the formatter produces. I want the whole tree brought into line with it so formatting checks stay clean and real changes don't get buried in whitespace noise.

This file contains the CodePage1250Test case table for MissingCharactersBecomeQuestionMarks. Its trailing comments, such as "one character outside the BMP" and "Latin-1 letters the code page lacks", are hand-aligned to a column that does not match the "lone surrogate" entry. The formatter aligns consecutive trailing comments to a single column, so these two need to move right to line up with the longest entry. This is whitespace only. The strings, the expected bytes and the comment text all stay as they are, so the test's behaviour does not change.

I will let the formatter decide the column rather than padding by hand. The entries mix non-ASCII literals such as 日本, the emoji and àñ, and editors measure their width differently. Hand alignment would probably be undone on the next formatter run. The same pass touches many other files: include sorting, operator placement on wrapped lines, collapsing short wraps and empty constructor bodies, and macro layout. No new test is needed. The existing suite should pass unchanged, which confirms the changes are whitespace only.